A backlog of typed lines is being added, and each entry should carry the voice that went with it so the voice can be identified from the backlog. Today nothing records which voice belongs to a line. That holds for lines played live and for lines replayed after a loaded game. It should only happen when comforts are enabled.

Talk handles the voice command. It stops a playing voice or asks for VoicePlay with the resolved path. It returns early, playing nothing, while a loaded game is being replayed (restoringGame == 1), when the SE volume is zero, or in skip mode. Nothing about the voice reaches engine.history, so the backlog has no way to tie a line to its voice. I'll call engine.history.NoteVoice with the command's argument, gated on comforts.enabled. This goes in two places. The first is just before VoicePlay is requested, so only a voice that actually starts gets noted; a call that merely stops the current voice records nothing. The second is the replay case. There nothing plays, but the replayed page's lines still go into the history through TrackTextLine after LoadGame clears it, so the voice should be noted from the raw argument, falling back to an empty view.

Skip and muted playback still note nothing. How NoteVoice pairs a voice with the following AddLine probably needs a look. A test should check that a replayed page keeps its voices, that a voice that stops the current one adds no entry, and that nothing is recorded with comforts off.